A table read can only sort by one column in the database, with ties broken by rowid. Some reads need a second sort column and today have to be sorted some other way. The database should be able to order by two columns, with rowid still last.

Right now TableRead::Sql builds "SELECT *, rowid FROM" the quoted table name, then adds the optional WHERE condition and an ORDER BY clause. That clause holds the quoted orderBy column when one is set, and always ends with rowid. There is only one slot for a column. I can't pack two columns into orderBy, because quoteIdentifier would turn "A, B" into one odd identifier. Sorting in memory works, but it wastes the database's ordering and any index it might use. The clean fix is a second member on TableRead, quoted the same way and placed between orderBy and rowid.

I emit the second key only inside the orderBy branch. A secondary key with no primary key has no clear meaning, so it is ignored then, and the clause is just rowid. TableRead needs the new member, and callers that want two-key order have to set it. Callers that sort in memory probably need a look to see whether they can switch. A test of Sql() should check four cases: both keys, orderBy only, the second key only (ignored), and neither. In each case rowid must stay last and names must be quoted.